The database test helper only knows SQLite. Every test gets a fresh Employee.mdb file in a temporary folder, so now that the program can also keep its data on a PostgreSQL server, none of the tests exercise that path. I want the same suite to run against PostgreSQL when EMPLOYEE_TEST_ENGINE=postgresql is set, on whatever server the libpq environment (PGHOST, PGPORT, …) names. Each test should get its own throwaway database that is dropped afterwards. Tests that inject failures, point at a missing database or drive the creation tool must work the same on both engines.

Today the TestDatabase constructor builds a DatabaseSetup, calls DatabaseCreator::createFile on a path inside its QTemporaryDir, and opens a QSQLITE connection with a busy timeout. The destructor closes that connection and removes it. Everything the tests see comes through path(). The helpers also assume SQLite. addDepartment and addPerson rely on lastInsertId(), and addPerson wraps every column name in double quotes. Nothing here can point a test at a server, so the PostgreSQL code paths go untested.

I choose the engine from EMPLOYEE_TEST_ENGINE in a static engineUnderTest(), with onServer() as shorthand, so one run uses one engine throughout. On the server I need a database to create the schema in. That needs a connection to the "postgres" maintenance database. A small RAII class opens that connection, runs create or drop, and removes it again. If the server cannot be reached it fails loudly, with a hint about the libpq environment, because a silent skip would hide a misconfigured run. Names are built from the process id and a serial number, so parallel test binaries and several fixtures in one binary do not collide. The destructor drops with "if exists … with (force)". The fixture's own connection is closed by then, but a test may leave another connection to it open, and force ends those. The file branch keeps its behaviour but goes through DatabaseSettings::sqliteFile. Tests then read settings() instead of a bare path, and path() is kept for file-only tests.

The helper SQL has to be portable. QPSQL's lastInsertId is probably not reliable for serial ids, so "returning id" through scalar() is better. Recent SQLite accepts it as well, which drops the engine-specific code entirely. Quoting column names would break on PostgreSQL, where quoted identifiers are case-sensitive while the schema's names are probably folded to lower case. Leaving them unquoted lets both engines resolve them. run() now calls plain exec() when there are no bind values. Statements such as "create function … $body$ … $body$" probably do not survive prepare() with Qt's placeholder handling. The error message becomes a single qFatal with the SQL and the driver error.

Some tests need a failure forced halfway, or side effects per row, and they used to write SQLite triggers directly. PostgreSQL triggers need a plpgsql function plus a "for each row execute function" trigger. So I add failOn and afterEachRow, which take both bodies and build the right form, with a counter for unique trigger names. The SQLite trigger uses raise(abort, …) and the server one uses raise exception. absentSettings() gives a database that does not exist: a suffixed name on the server, a suffixed path for a file.

The creation tool tests need a target that does not hold the schema yet. For that I add EmptyDatabase: an unused file path, or a freshly created empty server database that is dropped later. Its toolArguments() passes either the path or "--engine postgresql --dbname …", matching the new command-line options. Its exec() lets a test plant a table first, on a short-lived connection of its own.

Beyond this file, the header needs the new members and deleted copy operations, since a copy would drop the server database twice. Callers that used path() as "the database" should move to settings(). The createdb tests should compare table names case-insensitively. The tests should pin down that both engines create the schema, the root department and the administrator. They should also check that a new department gets an id after the root's, that the tool refuses a database which already holds tables, and that a failure forced halfway leaves the target empty.